The kill test for extraction is weaker than the guarantee we want. After each killed run it deletes the leftover temporary copies and backup links itself, so nothing checks that the product cleans up after an interrupted replacement. It checks each of the two Work files on its own, so a new ZrBunsyo.wf6 next to an old ZrTuBun.wf6 would pass. It also fails when self-kills don't land both before and after a replacement, which is luck rather than correctness. After any kill, recovering the folder should leave the pair wholly old or wholly new, with none of our working files left behind.

Right now the test forks children that extract archive b over folders first extracted from a. Half of them kill themselves at a chosen operation index and half are killed by a timer. When a child is reaped, the test reads ZrBunsyo.wf6 and ZrTuBun.wf6 and requires each one separately to equal its old or its new contents. Then TidyAndCount unlinks anything named .zrtmp- or .zrold- and counts what remains. For self-kills it also requires a SIGKILL status and tallies how often the new and the old contents appeared. At the end it expects selfKilled to equal half of kTrials and both tallies to be above zero.

That design misses two things. First, the test does the tidying that the product ought to do, so a leftover .zrtmp- file is quietly forgiven when it should count as a failure. The start path already removes such a file through IsStartAllowed, so the test should rely on the product's recovery too. Second, the two targets are only checked one at a time. A kill between the two replacements leaves one file new and one old, and each passes on its own. Those files belong together, so a mixed pair is a torn state.

So after each reap I call RecoverInterruptedReplacement on the slot's folder before reading anything. I still need to check its exact contract on the extraction side. Then I assert each file is old or new, and that the two agree: bunsyo being new must match tubun being new. TidyAndCount becomes CountUsersFiles. It deletes nothing, and it returns -1 the moment it meets a .zrtmp-, .zrold- or .zrplan- entry. A leftover of any kind therefore fails the existing count checks: 1 in the folder, 2 in Work. The .zrplan- prefix is eight characters and the other two are seven, so each strncmp needs the right length. I keep the getdents64 read into a stack buffer, because opendir's heap buffer over a thousand trials is what makes a sanitised parent grow.

I drop the outcome statistics and do not try to rescue them. The header already states the principle: only safety is asserted, and where the kills land is chance. With recovery in the loop, a kill after one replacement may be rolled back or forward, so "new seen" and "old seen" no longer measure where the sweep landed. The claim that every self-kill index falls inside the run probably depends on how many operations a run now takes, and that says nothing about safety. A self-kill index past the end simply lets the child exit 0, which the status check still accepts. That leaves the Child struct with nothing to carry, so running maps pid to slot, and the Reaper follows.

The per-trial assertions stay as they are: the child's status must be a signal or a clean exit, and an unknown pid fails. The messages keep the trial number, and the new pair check gets its own "a mixed pair" text so a failure says which guarantee broke.

What the test pins down is this. After any kill followed by recovery, both targets are whole. They are both old or both new. The folder holds exactly the user's one entry, Work holds exactly its two files, and no temporary, backup or plan file survives.